A Swiss round is handed out today as one batch that holds every game of the round. With many participants or a large `games` setting, that batch can become very large, and all of its jobs exist at once. Matches are already split into bounded chunks, but Swiss rounds are not. Swiss rounds should be bounded in the same way. A round, or even a single encounter, may then span several batches. The next round should still be paired only after every game of the current round has been handed out and its results returned. Pairings, colours, openings and game order must stay exactly as they are with one batch per round.

Right now `swiss_batch` checks `swiss_round_` against `rounds_`. If rounds remain, it increments the counter, and `legacy_swiss_round` or `dutch_swiss_round` builds a complete `Batch`. Both pair the players, record each pair in `played_pairs_`, and call the six-argument `push_encounter_games` for every board. Each call therefore returns the whole round as a single batch, with no cap. The match format already avoids this with `kMatchChunkGames`. That cap is being widened into a general `max_batch_games` in `SchedulerServices`, backed by a shared staging mechanism: `begin_stage`, `next_encounter` and `fill_batch`.

I am making the Swiss pairers produce a list of `Encounter`s and hand them to `begin_stage`, rather than pushing games themselves. `swiss_batch` then pairs only when `stage_scheduled()` reports that the previous round is completely handed out and its results are in. Every call that does not end the tournament, whether or not it paired, ends with `fill_batch`. The round-limit check and `finished_` move inside that branch. The effect is that the tournament ends only after the final round's stage has drained, not as soon as the last round is paired. I considered adding a Swiss-specific chunk loop like the old match one. I rejected it because `fill_batch` already handles a partially served encounter through `open_games_done_`, and it treats armageddon games correctly. Reusing it keeps knockout and Swiss on the same path.

Colour choice in `legacy_swiss_round` reads `colour_balance_`, and pushing games probably changes that balance. Deciding every colour before any game is emitted is only valid because the pairs within a round share no participant, so one pair's games cannot change another pair's inputs. I will say so in a comment. The Dutch path uses the seating white and black directly. Byes are still recorded at pairing time. One detail of `fill_batch`: it opens the next encounter early so it can tell whether the stage has anything left. That lookahead hands out no games, so the opening state stays unchanged.

Tests should set a small `max_batch_games` and confirm several things. A round split across batches must produce the same jobs in the same order as an uncapped run. The next round must not be paired while games of the current round are still unserved. `swiss_batch` must return nullopt only after the last round has drained. A single encounter with more games than the cap must split cleanly, for both the legacy and the Dutch pairer.